Skinned models whose skins have more joints than the shaders' fixed bone arrays hold are drawn wrong. The simple forward shader takes 64 matrices and the shared skinning parts take 128, so every joint past that limit is dropped. Every matrix of a pose should reach the shader, whatever the count.

Today SimpleForwardShader declares maxBones as 64 and binds boneMatrices as a ShaderParameterArray over "boneMatrices[0]". bindParameters asks skinBoneCount to clamp the pose's count to that capacity and uploads only that many matrices. The shared Skinning part does the same with its own maxBones of 128. A pose with 100 bones therefore loses its last 36 in this shader. The cause is that the count is fixed at compile time in a uniform array. Raising the constant would only move the limit, and the two sizes already disagree. Instead, both shaders use one SkinMatrixBuffer parameter bound by SkinMatrixBuffer::blockName. Its set(entityObject) returns whether the draw is skinned, and that result drives the "skinned" flag. skinBoneCount loses its capacity argument.

Joint indices beyond the last matrix are clamped in the shader, and the glTF reader warns about them. The GLSL probably still needs a look. In the test, a 100-bone pose should report data() as the pose's own pointer and count() as 100. Without a pose, count() should be 0. The buffer's blockIndex must not be GL_INVALID_INDEX.